The line cache currently asks the compatibility layer three separate questions for every lookup: whether a tracer set the line, which code object, and which offset. I want a single query that either gives the frame's place or says it cannot be cached, so no caller can skip the tracer check.

Right now `LineCache::line_or_none` calls `compat::line_set_by_tracer` and returns `compat::line_number` if a trace function has set `f_lineno`. Otherwise it fetches the code through `compat::code_of` and the offset through `compat::instruction_offset`, and falls back to `line_number` when the offset is negative. The cache is only correct if the tracer check runs before code and offset are used as a key. Nothing ties those steps together, and each one crosses into the compat layer on a path that probably runs often. I will fold them into one function that fills in `code` and `offset` and returns false when the tracer has set the line. Then the only way to get a cache key is through the check.

`line_set_by_tracer` goes away. `line_number` now tests `frame_obj` and `f_lineno` itself, and any other callers still need a look. The negative-offset case, where lasti is below zero, still has to fall back to `line_number`. A test should pin down three things: a tracer-set line is returned and never cached, a frame with no instruction yet gets the right answer, and ordinary frames still hit the cache by code object and offset.